The access specifiers in the locking helper header sit flush at column zero. The rest of the project's formatting convention probably indents them by two spaces inside class bodies. The header should match that style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

CCriticalSection wraps a std::recursive_mutex with Lock and Unlock, and it is non-copyable. CScopedLock locks a section in its constructor and unlocks it in its destructor. Both classes write public and private at column zero. That is probably out of line with the project's formatter settings, which likely indent access modifiers by two spaces. So these lines stand out whenever the formatter runs or someone diffs the file. The fix is purely cosmetic. I re-indent each public and private label to two spaces and leave members, signatures and the deleted copy operations exactly as they are.

I could run the formatter over the whole file. But the rest of the content already appears consistent, so touching only the labels keeps the change minimal. Other headers may have the same drift and are worth a look. No test is needed beyond confirming that the file still builds and that a formatter check reports it clean.